The benchmark's DB-load row compares the loader with a "read files" baseline that is too cheap. That baseline frees each file as soon as it is read, while the loader keeps every file in memory at once. A load takes only a few milliseconds, so the row is also noisy. The town-level build row reports townbuild and townhash only as one sum, which hides which of the two is slow. There is also no easy way to run either workload alone under callgrind or perf. I want a fair, steadier load comparison with page-fault counts, separate townbuild and townhash timings, and `--profile-load` and `--profile-town` modes for profiling.

Today `ReadWhole` opens a file, allocates an array of its size, reads into it, touches the first byte with `Keep` and returns the byte count. The array dies at the end of the call. In `BenchLoad` the baseline lambda calls it for each level-5 file in turn, so each file probably reuses the pages the previous one just freed. The stores inside `krvDbLoad` keep all their arrays until `krvDbEnd`, so they fault in fresh pages for the whole DB. The "<=1.5x" judgement therefore compares unlike work. I am reworking the loader to read through a plain descriptor in cache-sized pieces, and I need a baseline that does the same memory work to judge it.

So `ReadWhole` will return the filled `RecordArray<uint8_t>` (empty if open, fstat or allocation fails). The baseline pushes each one into a vector that lives until the round ends, and `Keep` takes the vector. To make the difference visible rather than guessed, both lambdas sample `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after and add the difference into a per-side total. After timing I print the page faults per round to stderr, dividing by the same round count I pass to `BestOf`. Since a load is only milliseconds, I multiply the rounds by 6 for this row: it costs little and the best time steadies. The division must use `rounds * 6` too, or the per-round figures come out six times too big. The judgement condition and its `level == 5` check stay as they are.

For the town build, `BestOf` with a pair of lambdas cannot time townbuild and townhash apart. The two also cannot be reordered freely, because townhash reads what townbuild wrote. I am writing the loop by hand. Each round runs townbuild then townhash and keeps the minimum of each. The read+split baseline runs before them on even rounds and after them on odd rounds, so neither side always gets the warm cache. The judged row uses the sum of the two minima against the baseline, with the same "<=3x" bound. Two more rows report townbuild alone and townhash alone. The new `baseline` local clashes with the one in the later seven-tools loop in the same function, so that one becomes `baseline7`.

For profiling, `--profile-load DB_DIR [PASSES]` loads at level 5 and ends the DB, 100 passes by default. It returns 1 if a load gives anything but 5. `--profile-town SOURCES_DIR WORK_DIR [PASSES]` prepares the town-level sources under the work directory and makes a fresh DB. It runs areabuild and areahash once, then townbuild and townhash for each pass, 5 by default. Output goes to /dev/null, the DB is removed afterwards, and the statuses are OR'd into the exit code. Both are parsed before `--profile`, and each matches its own exact argument. `Usage` and the header comment should describe them.

One edge case is a pass count of zero or less from `atoi`. The loops then simply do nothing, and `--profile-load` exits 0, which is acceptable for a tool. A failed `ReadWhole` leaves an empty array in the vector, which is harmless to the timing.

To check this, I run the bench and confirm the load row still reports level 5 and prints both fault counts. The read-side count should now be in the same range as the load's rather than far below it. The two new "alone" rows should sum to the judged town row. Under callgrind, each profile mode should exit 0 against a real DB and sources.